The simulator looks up the next step twice: once to show the next set of the NEA and once to carry the step out. The tape also grows by copying long strings. Runs should do this work once per step. The test file must keep pinning the same observable behaviour under the new engine interface.

Today SetTransitionText takes the program and the configuration and works out the next set itself. The step then does the same lookup again. FindTransition scans the transition table line by line until the first matching line. The engine is moving to a single lookup, NextMove, which yields a Move holding the transition and the NEA's next set. ApplyMove then acts on that Move, and ApplyStep stays as a thin wrapper. The display text should reuse the set already found, so SetTransitionText now takes the configuration and that next set, not the program. The test has to build the set through NextMove(d.program, d.c).nextSet. It still checks for "{A} 0 -> {A,1}", and it still checks that the configuration is unchanged.

The lookups now go through an index on the program, through Index() and Movers(). A Program parsed as a DEA and then relabelled NEA by setting p.kind would have an index built for the old kind. So the CodesAbove11Are Ignored test must call p.BuildIndex() after changing the kind. That call makes sure codes above 11 are still ignored by SetHasTransition and NextSet. I should check whether other tests change kind or transitions after parsing and need the same call.